The control word dialog lets a user pick a register type whose every address is too long to be stored in the project file, such as DF1's Integer Bit. The mistake only shows at OK, with an "address is too long" message. Such types should simply not be offered. The control word test PLC file has to cover this case, while its "Long" register must still fit.

The test helper ControlWordPlcFile builds a PLC file with fifteen registers. Its "Long" record runs from 0000000000 to 2000000000, so every address is L plus ten digits, 11 characters, more than the project holds. The older tests used Long as the address that OK refuses. FillPanel is about to skip any type whose lowest address is longer than prjfile::kAddressTextWidth. With that rule Long would vanish from the list, and the tests that use it for the number part's limit text and for reading only the first eight characters of a part would lose their register. Long needs to stay offered, so I shrink it to nine digits (000000000 to 200000000). L plus nine digits then fits, and its limit text becomes 9.

To keep an unstorable type in the fixture, I add a separate "Longer" record. Its prefix is LL and it has nine digits, so every address is 11 characters. I append it last and raise RegisterCount to 16, so no existing register index shifts, and I extend the index comment with LL 15. The dialog test should pin down that neither generation lists "Longer", that "Byte Register" is still taken as B000 on side 1, and that no message box appears. The Long tests now expect a limit of 9 and addresses like L012345678.